Stripping line comments automatically by the current language takes the byte marker, treats it as a NUL-terminated C string and widens it byte by byte. That only works while the marker stays a literal. The text path should use the language's text marker directly and not depend on a terminating NUL.

Today `DeletStr_Auto` calls the private static `lineMarkerFor(lng)`. That returns `lineMarkerBytesOf(*language).data()`, or nullptr when `languageOf` finds no language. The caller then runs `std::strlen` over the pointer and widens each `char` into a `std::u16string` for `DeletStr_Right`. This only works because the `string_view` wraps a literal, which the comment on `lineMarkerBytesOf` has to promise. A `u16string_view` marker already exists in `lineMarkerOf`, so the detour through bytes adds nothing.

I'll have `DeletStr_Auto` keep the `std::optional<Language>` from `languageOf(lng)` and build the `u16string` from `lineMarkerOf(*language)`. Then I'll drop `lineMarkerFor` and its declaration, and remove the NUL promise from the byte comment. I still need to check that nothing else calls `lineMarkerFor`. Two things must stay as they are: `lng` is read before any yield, because a nested call may change it, and the unknown-language path returns `kUnknownLanguage`. Tests should pin `//` stripping for c, cpp and h, `;` stripping for asm, dt and inc, and `kUnknownLanguage` for any other key.